When a filter condition is built from the data input form, large whole numbers and choice keys are read with plain string-to-integer conversion. This does not match how whole numbers are read elsewhere for stored values. As a result, filters can compare against the wrong number. Whole numbers and choice ids in filters should be read the same way stored data is read.

In `filterCondition()`, the `whole` field comes from `ui->sbNum->value()`, unless `wideNumber` holds text. In that case it comes from `wideNumber.toLongLong()`. `chosenId` comes from `choiceKey().toLongLong()`, and the comment relies on "---" and an empty key both giving 0. Meanwhile the date goes through `StoredValues::readDate` and the real number through `StoredValues::numberOrZero`. So the two integer fields are the only ones that skip the shared parsing. If stored whole numbers are written or read in a form that `toLongLong()` handles differently, for example with spacing or a locale separator, the filter value and the stored value disagree. I should probably check how stored values are actually formatted.

I'll route both fields through a `StoredValues::wholeNumber` helper. If it doesn't exist yet, I'll add it beside `numberOrZero`. It must return 0 for unparsable text, so that "---" and a missing list still read 0. A test should cover a wide value, an invalid key, and the round trip from a stored value to the filter match.